The test sources are not laid out the way the project's formatting style expects. Some long assertion lines run past the column limit, and some one-statement helpers are spread over several lines. They should be brought into line with the formatter so that running it reports nothing and future changes show only real edits.

In this history-queries test file, the `tick()` helper takes four lines just to call `waitForTheClockToMove()`. The `EXPECT_EQ` in `ListedItemsLeaveTheirRepresentationsForCopyOut`, which compares the full item's pasteboard keys against the html and string types, sits on one line that is too long. This is what the formatter's settings produce: short functions collapse onto one line, and overlong calls wrap with their arguments aligned after the open parenthesis. The two spots here drifted from that output, probably because the code was written without the formatter being run.

I will rewrite these two spots to match the formatter exactly rather than adjust them by hand to some other shape. Otherwise the next formatter run would undo my version. Behaviour must not change at all: same helper, same assertion, same expected key order of html then string. The other test files with similar long lines, such as the pipeline, list-query and category reorder tests, need the same pass. No new test is needed. The existing suite should simply still pass.